The fault tests include a check that kills an upload's appender at random moments and then tests which finish digests are accepted. Whether it exercises anything depends on how fast the machine is. On a slow or busy host the kill can land before any bytes are written, and the final assertion then fails even though nothing is wrong. Kills at each step of an operation are now walked deterministically elsewhere, so this timing-based case should go. The file's header should say which kinds of fault live here and which do not.

The test KilledAppendsNeverLetAKeptDigestLie works like this. It starts an upload, forks a child that re-initialises storage and appends 16 chunks of 4 MiB plus 7 bytes, and sleeps a random 0 to 40 ms. Then it sends SIGKILL and inspects the .part file. On even rounds it finishes with the digest of what the file holds. On odd rounds it finishes with the digest of what the last whole append left and expects a refusal whose error contains "digest mismatch". After 40 rounds it requires refused > 0, along with empty uploads and upload-digests directories and whole blobs.

The problem is that every outcome hangs on where a wall-clock sleep happens to fall. If the child is still in reg_storage_cleanup/reg_storage_init, or has not written yet when the kill arrives, the .part file is empty. Then `whole` is npos, the round only cancels, and `refused` never grows. On a slow enough machine every odd round can go that way and EXPECT_GT(refused, 0) fails for reasons unrelated to storage. Even when it passes, which step got interrupted is luck, so the test proves little about any particular point between the write and the kept digest state.

I could widen the sleep range or add more rounds. That only moves the threshold and makes the suite slower. The project now has a deterministic way to end the program at a chosen step: the host layer's crash hook, driven by REGISTRY_CRASH_AT. crash_points_test walks every step of each operation with it on Linux. That is where "killed between a write and the digest state it keeps" belongs, because each boundary gets hit on purpose rather than by chance. So I am removing this test outright rather than patching it. I still need to confirm that crash_points_test covers the append path's kept digest state, meaning both that a finish with the held bytes' digest succeeds and that a stale one is refused. Otherwise the guarantee goes untested.

The other random-kill test, KilledUploadsNeverLeaveAPartialBlob, stays. Its claim is weaker and holds wherever the kill lands: no partial blob, and the ids left behind can be cancelled. Because it stays, the header comment needs rewording. It now says "uploads killed at random moments" instead of "kills at random points". It also gains a note that step-by-step deterministic kills are crash_points_test's, so nobody adds another timing-based step check here. The signal.h include is probably still needed by the surviving test, and the same goes for the rng, usleep and tmpfile helpers. That needs a check so nothing becomes unused.

What should be pinned down, now in the crash-point tests rather than here, is the following. For a crash after any step of an append, a finish with the digest of the file's actual contents succeeds and yields a blob holding exactly those bytes. A finish with the digest of an earlier prefix fails with "digest mismatch". Afterwards no upload or upload-digest entries remain.